The simulated controller reads its settings straight from raw slot numbers: 65 and 67 for the day and night start, 14 to 20 for the lights, 30 to 39 for the temperature limits, and so on. The programme layout offsets 6, 3 and 0 are written in by hand the same way. Nothing ties these numbers to the slot map the editor uses. If the map moves, the simulation quietly reads the wrong settings. Each value that the simulation depends on should be looked up from the slot map by the control that holds it. A mismatch should fail the build, not produce wrong status frames.

Today Controller::isDay calls hhmm(65) and hhmm(67). Controller::statusFrame builds the temperature limits from pairs like number(day ? 30 : 34) * 10 + number(day ? 31 : 35). It builds the pH limits the same way with a factor of 100, and it reads the alarm margins as number(39) and number(38). The output array hard-codes hhmm(14)/hhmm(16) and hhmm(18)/hhmm(20) for the two lights and hhmm(85)/hhmm(83) for the LED. Controller::timerOn reaches into a programme with b + 6 for the weekday mask and b + 0..5 for the on and off times. Every one of these numbers duplicates knowledge that the slot map already holds, and nothing checks that the two agree.

The slot map's Entries table links each setting to the control that edits it. So the natural key is the control name: "CurrencyEdit1" for day start, "RxSpinEdit1" for minimum day temperature, and so on. I'll add an entryOf lookup that returns the single entry for a control, or -1 if there is none or more than one. The fan speed slider is the known case with several entries, one per fan mode. On top of that goes a consteval slotOf that throws when the lookup fails. Because it runs at compile time, a misspelled or ambiguous name becomes a build error, not a runtime surprise. I'd rather have that than a runtime assert or a second hand-kept table of constants, which would just move the duplication somewhere else.

In the controller file, each setting gets a named constexpr slot: DayStart, NightStart, LightAOn/Off, LightBOn/Off, LedDawn, LedDusk, the four temperature and four pH bounds, and TempAlarm and PhAlarm. The two-slot arithmetic moves into small helpers beside hhmm in the header. tenths and hundredths join minutes-of-day, and clockTime turns three slots into seconds of the day, which timerOn needs. The programme header gains OnTimeOffset, OffTimeOffset and DaysOffset, so timerOn stops using bare 0, 3 and 6.

The outputs array is also hard to read. The formatter has mangled it so that "temperature<tMin" and "ph> pMax" sit across odd line breaks. I'll compute named booleans (heater, co2, pump, lightA, lightB, fan, led) and then list them in the same order: heater, CO2, pump, light A, light B, the three timers, fan, LED. Order matters because the frame is built by index, so I must keep it exactly.

Edge cases: the old LED expression passed 85 as the start and 83 as the end, so the order of dawn and dusk needs checking. I'm binding LedDawn to CurrencyEdit11 and LedDusk to CurrencyEdit12. If the map gives those slots 85 and 83 respectively, behaviour is unchanged. That has to be confirmed against Entries, along with every other mapping, such as RxSpinEdit5 for the temperature alarm, which was slot 39, and RxSpinEdit11 for the pH alarm, which was 38. slotOf returns only the first slot of an entry. The two- and three-slot helpers therefore rely on each value's parts being contiguous, which matches the old arithmetic.

A test should build a settings image with distinct known values in each of these slots. It should then assert that the status frame and isDay give the same results as before. Simplest is to compare each slotOf constant against the old literal, for example a static_assert that DayStart equals 65. It should also check that a timer programme with a given weekday mask and on/off window switches its output exactly inside that window.